Record listings (sessions, tags, cameras, ratings, histograms) send no page limit, so the server caps each reply. Today the client applies one reply per pull pass, and a large account takes several passes to catch up. Each pass should instead keep asking from the last cursor until the listing is exhausted.

Today pullListing requests one page, applies it through applyPage in one transaction, stores the last cursor and returns only whether the whole page was applied. pullOnce calls it once per kind. Once the server caps a reply, the rest has to wait for the next cycle. The caller can't tell "nothing new" apart from "a page moved the cursor". It needs to know how many items had their cursor committed. So I'll give pullListing an optional out count, defaulting to nullptr so other callers stay as they are. The count is reset to 0 up front, so early returns report nothing committed. applyPage sets it only after dbSetPullCursor and the commit succeed, and skipped items count too.

The loop around it stops when the pull fails or commits nothing. It also stops when the stored cursor is unchanged, which guards against a server that lists the same items again, and when stop() asks it to. The test-side server should cap record replies too. A test should check that 1001 ratings come back as replies of 1000 and 1, with nothing listed twice or missed.